The check that Label4's three dots sit in the gaps between the octet boxes is over-specified. Besides looking at where the dots are drawn, it also demands the label's exact text, down to the number of spaces. A harmless change to that spacing would fail the test even when the dots still fall in the gaps. The check should stay about what the user sees: dots in the gaps, none behind a box. The long data rows in this test file should also be laid out the way the formatter wants.

In controlsAnnounceWhatTheyShow, the Label4 section compares `w.Label4->text()` with a literal of spaces and dots. It then grabs the label as an image and walks it column by column. For each column that has dark ink, it checks that none of txtTcp1 to txtTcp4 covers that x position, and it counts the separate runs of ink as dots. The pixel walk already covers what matters. The text comparison only copies the string the form builder passes to look::label, so it would break on any change to the padding that still puts the dots in the right places.

I will drop the text comparison and keep the image walk as the real check. The per-box assertion currently uses QVERIFY2 with a message built from announcedDescription(box). A plain QVERIFY is enough here. A failure still points to the line, and the assertion no longer depends on the announce helper, which belongs to the other half of this test. The outcome does not change: the condition is the same, ink at a column must not fall inside any box's geometry, and the dot count after the loop is still checked as before.

The rest is layout only. The logThatCannotBeCreatedLeavesListEmpty_data rows are split so that each `<<` operand after the first starts on its own line, which is how the formatter wraps them. The column values and regex patterns stay exactly the same. After this, the test should still fail if a dot lands behind an octet box or if the number of dots changes. It should no longer fail because of the label's spacing characters.